The test helper that describes a synthetic sound clip is called `SoundClipSpec`, and every test and benchmark builds a local `spec` from it and reads `clip.spec`. The name "spec" reads as if it were a specification or a test spec, which it is not. It is a plan for generating an encoded track: rate, channels, width, fps, frames, lead and so on. Please rename the struct, the `SoundClip` member and the locals so the fixture reads as a recipe for the clip. Behaviour, values and test coverage must stay exactly as they are.

At present, the shared sound-test header defines a struct named `SoundClipSpec`. It holds the knobs for a generated clip: rate 22050, stereo, wide samples, 25 fps, 75 frames, plus fields such as leadMs, countTrim and videoBytes. `MakeSoundClip` takes one of these by const reference, synthesizes tonal noise with no zero samples, encodes it, and returns a `SoundClip`. That clip keeps a copy of the struct in a member named `spec`. `SoundClip::device` consults `spec.wide` to decide whether to narrow 16-bit PCM, and `DecodeParts` takes the struct to open an `AudioDecoder` with its rate and channels.

The issue is naming only. In a gtest file, "spec" collides in the reader's mind with test specifications and parameter specs such as `PlayCase`. I want every use to say "plan" instead: `SoundClipPlan`, the `SoundClip::plan` member, the `DecodeParts` and `MakeSoundClip` parameters, and the locals in each test and benchmark.

I considered keeping a `using SoundClipSpec = SoundClipPlan;` alias for compatibility. It buys nothing, because all users are test and benchmark code in the project, and leaving two names around defeats the point. I'll do a straight rename throughout. I also won't change the field names or their defaults. The rename touches nothing else.

In this test file, several tests construct the struct: SoundPlays, SoundLoops, two of the SoundOn tests, the two SoundPump tests, SoundOpen and SoundRefill. Most copy values from a case or set frames, leadMs or videoBytes; several then loop up to `frames` or `2 * frames`, and SoundLoops compares against `framesDecoded`. Each of these uses moves to `plan`, and SoundLoops' call to `DecodeParts` passes the plan too. One case needs care: in SoundOn, the `for (const uint32_t frame : {1u, 4u, spec.frames})` initializer list must switch cleanly. Comments that mention the ring and prefill stay as they are, since they describe behaviour, not the name.

The benchmark file also has to follow. `TenMinuteClip` and `StereoClip` build the struct locally. The benchmarks read `clip.spec.frames`, `clip.spec.rate` and `clip.spec.channels`, and `BM_AudioDecodeOnlyStereo44k` passes `clip.spec` to `DecodeParts`. All of these become `plan`. Any other file that includes the header probably needs the same sweep. I'll search the project for `SoundClipSpec` and `.spec` on `SoundClip` objects, so that no stale reference breaks the build. Because the member rename is compile-checked, a missed site fails loudly rather than silently.

For verification, no new test is warranted, because nothing observable changes. The existing suite should build and pass unchanged: the parameterized SoundPlays and SoundLoops cases, the prefill expectations, the skip counts in the underrun test, and the silent-open and refill tests. The benchmarks should compile and report the same seconds counters. A leftover grep for "spec" near these types is the practical check.